Clicking a ribbon in the job list sometimes leaves the editor showing the wrong job: the text, style and picture fields can still belong to the previously selected ribbon instead of the one just clicked. Choosing a job with the mouse should load exactly that job into the editor, the same as moving through the list with the keyboard. Otherwise edits land on a ribbon the user did not mean to change. While touching the form-building code, its function bodies should also follow the project's current brace and line-width style, like the neighbouring sources.

Right now `ConnectControls` hooks `LBJobs->selectionModel()` through `QItemSelectionModel::currentChanged`. Unless `SelectingJob` is set, the lambda calls `LBJobsClick()`. So the editor syncs to the list whenever the current index moves. The guard is there so that selecting a job from code does not loop back into the click handler.

The trouble is the order in which the view handles a mouse press. A click first moves the current index and only then updates the selection. `currentChanged` therefore fires while the selection still holds the old row. `LBJobsClick` probably works out the job from the selected row, so at that moment it sees the previous ribbon, loads it into the controls, and makes it `CurrentJob` again. The freshly clicked row ends up highlighted but not edited. Keyboard navigation hides the fault, because there the selection is updated before the current index moves, so the result looks right.

The fix I want is to listen to `selectionChanged` rather than `currentChanged`. By the time that signal fires, the selection model already holds the row the user picked, so whatever `LBJobsClick` reads is up to date. I'll leave a short comment next to the connection explaining why the selection and not the current index is the trigger, so nobody "simplifies" it back. I considered making `LBJobsClick` read the current index instead, but the rest of the form probably reasons in terms of the selected job. Changing the trigger keeps the handler's meaning intact and touches only one line. Deferring the call with a queued connection would also work, but it adds event-loop timing to every selection, and the tests would then need to settle the loop more often.

Edge cases are where `selectionChanged` fires but `currentChanged` did not, or the other way round. Deselecting with Ctrl-click, or clearing the selection when the last job is deleted, now reaches `LBJobsClick` with an empty selection. That handler needs a look to confirm it copes with "nothing selected" and leaves `CurrentJob` as null, matching what `SyncJob` already does with no job. Moving only the current index without selecting no longer triggers a reload, which is the behaviour I want. Programmatic selection stays guarded by `SelectingJob`, so adding a job or loading a stored format should not re-enter the handler any more than before.

The rest of the work in this file is formatting. The opening brace of each helper (`MakeToolButton`, `MakeLabel`, `MakeLegend`, `MakeSpin`, `MakePanel`, `MakeAction`) moves onto the signature line, and so does the brace of each `TMainForm` builder (`CreateControls`, `CreateToolbar`, `CreateFormatPanel`, `CreateTextPanel`, `CreateListArea`, `CreateMenus`, `ConnectControls`). The two `pictureFields` calls get rewrapped to the wider line limit. None of that changes behaviour. The same style pass goes through the job-syncing code and the text-colour dialog so the sources stay consistent.

A test should pin down the click path specifically. It should put at least two jobs in the list, give them distinguishable content, and click the second row through the view's viewport, not through the selection model. Then it should check that `currentJob()` is that row's job and that the editor fields show its values. A second check should click back to the first row and confirm the editor follows, so a lag of one click would show up as a failure.